A personal plugin folder value that is long in the registry should still be honoured as long as it fits in 259 characters, even if most of that length is blanks that trimming removes. Values near this limit probably get dropped today, so the user's folder silently disappears from the catalogue. Only values of 260 characters or more should be ignored.

The host reads the personal folder value, trims it, expands it and makes it end in exactly one backslash, as the neighbouring test checks. The length limit applies to the raw stored value, before trimming. So a short real folder padded with trailing blanks can hit the boundary. I suspect the buffer or size check that reads the value is probably one character too strict, so a 259-character value is lost. I need to look at the reading code and fix the bound there. Moving the check after trimming would be wrong, because the stored value is what has to fit.

The test needs to pin the exact edges. I pad a real folder, dir / "Mine" holding my.dll, with blanks to total lengths of 258, 259 and 260. For each case I start the host, open the panel, and check whether the folder appears among the names shown. Lengths 258 and 259 must show it and 260 must not. Each case resets the host so the runs stay independent, and the failure message of the visibility check reports the length.